Taking over an automatic placement in the course-setting window all happens in one long function. That one function records the undo state, reads the cohort's course names from the database, computes each rail column's new entries and fixed marks, builds the waiting list, writes the courses and fills the grid. It is hard to read and hard to review, and the column logic cannot be reasoned about on its own. The wish is to split it into clearly named pieces. Taking over a plan, undoing it, the grid contents, the fixed marks and the waiting list must all behave exactly as they do today.

Today `SetzenK::takeOver` does everything itself. It first records an `AutoUndo`: the course field, every grid cell, `fixiert` and the `LNKurse` lines. Then it opens a connection and queries `kurs` for the school year `s_.SchjID`, keeping the first name and school year found for each model course index. It defines two local lambdas. `entry` formats a course entry, and `planned` tells whether the plan places a course: the index is valid, the course is the cohort's own, it has hours and it has a name. With those it walks every grid column to build the new entries and the `FixedEntries` marks, then builds the waiting list, calls `writeCourses` and fills the grid. The lambdas capture `named` and `m` by reference, which is why everything sits in one body. That makes the function the hardest part of the file to follow.

I'll move the pure helpers into an anonymous namespace as free functions that take the model and the name table explicitly. These are `courseNames` for the query, `planned`, and `entryOf` in place of `entry`. A type alias names the `QHash<int, std::pair<QString, QString>>` so the signatures stay short. Making them free functions, rather than keeping lambdas or adding members, matches what they are: none of them touches the window's state.

Two pieces do read window state: the undo snapshot and the per-column computation. Both read `grdSchienen`, and the column part also reads `fixiert`. So these become const members, `snapshot` and `plannedColumns`, declared in the header next to `undo_`. `plannedColumns` fills the caller's `FixedEntries` through a reference and returns the column lists. `takeOver` still owns the marks, because it applies them after writing. The header declaration spells out the hash type in full, because the alias lives in the source file's anonymous namespace.

Order matters, and I must keep it. The snapshot has to be taken before anything changes. The columns and the waiting list must be computed from the grid and `LNKurse` as they stand, before `writeCourses` runs and before the grid is refilled. So `takeOver` calls `snapshot`, then `courseNames`, then `plannedColumns`, then builds the waiting list, then writes. The mutable grid reference `g` is now taken only where the refill starts.

The edge cases carry over unchanged. A column whose header names no model rail (`r < 0`) keeps all its cells and their existing marks, and gets no new entries. Cells of courses the plan does not place keep their `fixiert` mark. Planned cells stay only if the placement has the course on that rail, and then take the placement's fixed flag. Missing planned courses are appended with the rail's hours from the header. Courses with `KS_SCHJ` rows but no model index are skipped, and duplicates keep the first row by `KS_ID`. I'll move the code text unchanged so none of this drifts.

The same cleanup pass elsewhere splits the constructor into `setUpCommands` and `followCounts`. It also moves the `kCrLf` and `blank` helpers to the shared text header and uses a shared title constant, but those changes are independent. A test should take over a plan on a grid with a foreign-year rail, a fixed non-planned cell, and a planned course both kept and newly placed. It should then check the grid cells, the marks, the waiting-list lines and the hours left, and check that undo restores the prior grid, `fixiert` and `LNKurse` exactly.